Several sources, including the autosave manager, the session handler and their tests, no longer match what the project's formatter produces under the current, narrower line width. Some statements run past the limit, and a formatting check or a reformat-on-save leaves unrelated noise in every later edit. I want these files brought in line with the formatter's output so future changes show only real edits. Nothing about how autosave or session restore behaves should change.

In the autosave manager, a few statements are written for a wider line than the formatter now allows. These are the `m_pending` assignment in `Start` that lists earlier files with `QDir::entryList`, the `RegularFile::Read` check in `ReadNote`, and the session-note check in `RestoreSession` that compares the note with `sessionKey`. The `RegularFile::Read` calls and the `entryList` filters on `t*-d*` and `kSessionName` are correct. Only their wrapping is out of date, probably because the column limit in the formatter settings became smaller. The same holds for the session handler tests, the app-level test, and the `SessionHandler` constructor, whose one-line empty body no longer fits.

I'll run the formatter over each affected file rather than rewrap by hand, so the result matches its output exactly and a later run changes nothing. The wrapping I'd choose myself might differ, for example where it breaks the `!=` comparison or splits the argument list before `noted`, and hand-wrapping would bring the noise back on the next run. Every token, condition and argument must stay the same. That includes the `||` chain guarding `RestoreSession` and the `IDNO` answers in the tests, because these edits must not change behaviour. No new test is needed. The existing session and autosave tests should pass untouched, and a clean formatting check confirms the files now conform.